The contour output for response results lacks coverage when there are many items. With enough nodes or elements, the columns of matrix 2005 are gathered and written a run at a time. Nothing yet confirms that every item's values land in its own column at every point and output step, with zeros below, across run boundaries and after items are passed over. A column misplaced or holding stale values from a skipped item would quietly corrupt the results. A test is wanted for both a long displacement case and a mixed-element stress case.

The existing ResponseContours tests probably use a handful of items, so they never reach the point where columns are written in runs rather than all at once. I want one test that drives both kinds through that path. The first is displacement (kind 1) over 60 nodes with 2000 steps. The second is stress (kind 2) over 25 elements with 200 steps. The elements mix ids 501, 502 and 504, so their corner counts differ and each column has a different amount of real data above its zero padding. Both run through the scripted recovery, so each expected value comes from script().value(id, point, j, k).

The interesting edge is an item that is passed over. I script kNothingSolvedInternal for node 17 at point 0, which skips it outright. I also script it for element 501 at point 5, so that element fails only after four points have been handled. Its column may already be partly filled. The bar that follows takes over that column, and it has only two points. So the check must cover more than its values. Every row from points × v × n + 1 down to the matrix's row count must be zero in that column, or leftovers from 501 would go unnoticed. The expected id list is the input list with 17 and 501 dropped, in order. Columns are matched to ids by position, and each id's corners are found in elements().

For each column, the test checks the value at row (p−1)·v·n + (k−1)·v + j against the script, with v = 6, for every point p, step k and component j. It then requires exact zeros below. It also requires a single write, with w.ids equal to the expected ids. The test does not depend on the actual run length, only on the sizes being large enough to span several runs. That keeps it valid if the run size is tuned later, though I should confirm these sizes do exceed one run. SCOPED_TRACE and the streamed id, point, step and component make any failure easy to locate.